Assigning a new window-caption registration over an existing one does not unregister the caption the old one held, so that caption can stay findable even though nothing holds it any more. It should be released exactly as if the old registration had been destroyed. Registrations kept in static objects should also still release cleanly at program exit.

Today all the unregistering work lives in ~WindowCaptionRegistration. It takes TableMutex(), reads entry_->caption and cleans up. The move assignment is defaulted, so it only overwrites entry_ and never runs that logic for the caption it held. I will move the destructor body into a private Release() and call it from both the destructor and a hand-written move assignment. The assignment guards against self-assignment, releases the current entry, then takes other.entry_. The move constructor can stay defaulted, because the new object has no entry to release.

Release() needs the mutex and the table. A registration held by a static object may be destroyed after those function-local statics are gone, so I will heap-allocate both and never free them. The test should assign a fresh registration for a different caption over one that still holds a caption. It should then check that the old caption is no longer found and the new one is. The WindowFinding tests probably also need the TempWorkingDir fixture, as the cross-process ones already use.